Several source files in core each carry their own private copy of the same hex helpers. One is a function that maps a hex character to its value, accepting upper or lower case and returning -1 otherwise. The other is an uppercase digit table used to write a byte as two hex characters. The trash code's percent encoding and decoding has one such copy. The copies can drift apart and every fix has to be made in several places. The hex handling should come from one shared place, and encoding and decoding behaviour must not change.

In this file, PercentEncodePath writes any byte that is not plain as '%' followed by two uppercase hex characters. It looks these up in a function-local kDigits table. PercentDecode uses a file-local HexValue, which maps '0'-'9', 'A'-'F' and 'a'-'f' and returns -1 for anything else. It then rejects the sequence if either nibble is negative or both are zero. The profile-struct code has the same logic under the name HexDigit. The settings-blob GUID parser has it again as HexValue. So the duplication runs across the codebase, not just this file.

I plan to use a shared core header, HexDigits, that exposes Value(char) and an uppercase digit table, kUpper. Each caller will include it and drop its own copy. I am choosing a header-level helper rather than moving HexValue into a utility file for one module, because three unrelated files need the decoder and two of them also need the encoder table. Value has to keep the exact contract of the old function: case-insensitive, -1 for a non-hex character. The existing "high < 0 || low < 0" checks depend on that. The table must stay uppercase so that encoded output does not change. The header itself needs a look to confirm both points.

The callers are updated in the same pass as this file. Removing the local kDigits leaves a stray indent on the line after it, which should be cleaned up. Tests should pin down a few things. The percent encoding of a non-plain byte must stay uppercase. Lowercase escapes must still decode. "%00", a bad hex digit, and a '%' that lacks two following characters must still be rejected. The profile-struct and GUID round trips should also keep passing.